The game's two logs, the report log and the debug log, can still be turned against files outside the game folder. A link to an outside file already keeps them from writing there. A second hard link to an outside file does not: whatever is written lands in that outside file. A FIFO standing in the log's place can also leave the open waiting for a reader, and the game hangs. Wanted: a log name with other links gets a fresh file, both at open and at every later line, and the outside file stays untouched. A FIFO is never opened and never waited on.

Today the log tests only cover a symbolic link that points outside the game folder, and that case is handled: the outside files keep their contents and the link stays in place. A hard link is a different case. It is an ordinary regular file whose inode has a second name outside the folder, so refusing to follow links does nothing for it. Opening the name for append probably writes straight into the shared inode. A FIFO has a second problem: a plain blocking open for writing waits until some reader appears, so the logger can stall for good. Neither the report log (ReportLogOpen, ReportLog, ReportLogAndLog) nor the debug log (LogInit, Log) guards against either case.

I want each log line to look at the name again rather than trust a descriptor opened earlier, because the name can be relinked while the game runs. If the file under the name has more than one link, the log drops that name and puts a new file in its place, which brings the outside file's link count back to 1. The other way would be to refuse to log at all. But this is the player's own log, and replacing the name keeps logging going without touching the outside data. For the FIFO, the open must not block and must accept only a regular file. In that case the log cannot be created and the line is dropped, and the FIFO itself stays where it is and stays a FIFO. Probably this should go through the same regular-file-only, non-waiting open that the game-file layer is getting, with its non-blocking open and its check for a regular file. I still need to confirm what the log code calls today.

There are several edge cases. One is a name that gets relinked between the first and second line of a run, for both logs at once. Another is ReportLog being called before any explicit open, with a FIFO in place, where it has to return 0 rather than hang. A third is closing the debug log with LogInit(0, ...) after the replacement. After a replacement, the fresh file holds only the lines written since then.

The tests should pin down several things. The outside files must keep "precious" and "kept". Both game-folder logs must end holding just "second\n" after the relink, and both outside files must have a hard link count of 1. ReportLog must return 0 and ReportLogOpen must return 0 on a FIFO, and the FIFO must still be a FIFO afterwards. The hard link test needs a game subfolder so that the outside files really sit outside it, and the FIFO test needs mkfifo, which means including sys/stat.h.